The rules for EMR_FILLRGN and EMR_FRAMERGN treat the brush index at offset 28 as allowed to name a stock object. The player does not honour that: it always looks the brush up in its object table. Records whose index marks a stock brush are therefore accepted by validation but then fail or misbehave at playback. Validation should match what the player actually does.

Right now the enhanced record rules give both region records the index entry {28, true} at offset 28. The second field probably means "a stock-object index is acceptable here". That is the right treatment for records the player resolves through the stock table, but for these two it looks the brush up only in its handle table, even when the stock bit is set. So the rule is more lenient than the player. A file that passes the check can still reference a table slot that does not exist. The fix is to drop the flag and use {28}, so the index has to name a real table entry. The comment should also record why, so nobody "corrects" it back to match the other brush-taking records. I leave EMR_INVERTRGN and EMR_PAINTRGN alone because they carry no index entry.

I should check how the index checker handles a missing flag. The default is probably false, meaning stock bits are rejected or treated as plain table indexes. Tests should show that FILLRGN and FRAMERGN with a stock-marked brush index are now rejected, and that a valid table index still passes.